The step-by-step in-painting reference (InpaintOracle) sits under tests/filters. Both the Inpaint tests and the benchmark use it, so it is no longer a filters test. Move it to its own reference location so its place matches its role. The benchmark's include and header comment must keep pointing at the right file.

The benchmark compares the product's InpaintGaps against the reference in-painting. Its header comment names tests/filters/InpaintOracle.cpp, and it includes "tests/filters/InpaintOracle.h". The oracle is moving to tests/reference. The Inpaint test already includes "tests/reference/InpaintOracle.h", and the oracle's own source now includes itself by that same full path rather than the bare "InpaintOracle.h". If I leave the benchmark alone, its include breaks and its comment points at a file that no longer exists.

The fix is the include path plus the comment text. I keep the project-rooted form of the include instead of a relative one, so it resolves the same way from any directory. The build rules that compile the oracle into the test and benchmark targets probably need the new source path too; I still have to check that. No behaviour changes here. The test to rely on is that the benchmark and the Inpaint tests still compile and link against the moved oracle.